The main window's connect and version-check code reads ECU items by bare numbers: 1, 0x2303, 0x15, 0x94, 0x24C and 0x25B. Nothing says what each item holds, so a reader cannot tell the reset flags from the connect options or the program-version limits without digging elsewhere. These reads should name the items they fetch, the same way other screens already use named item codes. The behaviour must stay exactly as it is.

In ActionConnettiExecute the code reads item 1 for the reset status, item 0x2303 as two option words, and item 0x15 as the hardware variant. When that variant is non-zero and resetInProgress_ is set, it reads a single-value row 0x94 for the injector type. CheckPcSoftwareVersion reads 0x24C and 0x25B for the minimum and recommended program versions. Each read except the 0x94 row falls back to 0 on failure. The literals carry no meaning, and item 1 is also written by ActionResetDaPcExecute. That makes the shared code easy to get out of sync. I will name these items in the core item-codes header in a section for reads made at connect. They get names like the reset flags, the connect options, the ECU injector type and the minimum and recommended program versions, with comments on their meaning and the major * 256 + minor encoding.

The hardware variant already belongs to the firmware module, which declares ReadHardwareVariant. So its constant should live beside that function instead of in the general catalogue, and I use qz::firmware's name here. Nothing else changes: the fallbacks, the guard on item15 and resetInProgress_, and the row length of 1 stay as they are. The reset path's read and write of item 1 should move to the same name. A test only needs to confirm that the constants keep their old values and that the connect and version checks still issue the same item reads.